The alpha-image tests are longer and more fragile than they need to be. Each test that touches files builds its own scratch-file helper. Several tiny tests check one property each and could be one scenario. The expected block bytes are assembled by hand, section-length arithmetic included. One test checks that loading a mask by file name sets a mask, but the mask is already there, so it proves nothing. I want the suite shorter and easier to read, with the same behaviour covered, sharing the file and byte-building support the other graphics tests are moving to.

Today every file-touching test in this fixture creates a local BlockFiles object. It uses that object both as a scratch directory and as a writer and reader of blocks. BlockFiles::header(...) returns a builder that needs a trailing .bytes(), and files.read(back, block) returns the number of bytes consumed. The fixture itself holds only the background image and the picture. I'll give the fixture a TemporaryFolder and a BlockFile placed at folder.file("block.bin"). Then the load, ARGB and block tests all share one folder, and the block round trips go through blocks.written and blocks.read or blocks.readBack. The includes move from BlockFiles.h and ImageFiles.h to ImageBuilders.h and TemporaryFolder.h. I still need to confirm that bmp24, writeBytes, readBytes and windowsPath are reachable through those headers.

The first three tests all examine a fresh picture: its default mode and drawing, the missing mask with its null-reference report, and the transparency clamping. I'll make them one test, ANewAlphaImageDrawsLikeAnImageAndHasNoMask. The ReportCatcher must be created before getAlphaMask is called, so that it catches the KThingPtr::getObject report. The clamp checks follow as a commented section. The graphics-device tests are being folded together in the same style. I'm dropping the separate test about the prepared Win32 copy and transparency. The block round-trip test still checks that getAlphaDCWin32(back) is non-null after reading.

In the loading test there is a real weakness. After setAlphaMaskFromFile the picture already has a mask, so the later check on setAlphaMaskFromFileName passes even if that call does nothing. Calling removeAlphaMask before it makes the final hasAlphaMask assertion depend on the file-name variant.

For the block with a mask, I'll check the tail (point header, shorts -1, 7, 2, then the eight bytes of 0.5 as a double) right after writing, before the read-back part, so the test reads top to bottom. The header is appended to a ByteList, and the result is probably assigned to Bytes through a conversion, so the .bytes() call goes away. The read-back check becomes blocks.readBack(back) equal to 0 instead of a consumed length. I need to check in BlockFile that 0 means a clean read, probably nothing left over or no error, and not something looser. The same holds for blocks.read(back, block) in the no-mask test.

In the no-mask test I compute the section length by hand: 8 plus the image, empty-image and tail sizes. That duplicates the format's framing inside the test. I'll build only the payload: the written lone image, the written empty image, the point header, the shorts 0, 0, 1 and eight zero bytes. Then I compare against oneSectionBlock("KAlphaImage", payload). The helper's framing must match what the hand arithmetic assumed. The part about an old mask being dropped on read stays as it is.

The ARGB test builds its mask with raw KImage calls. I'll use setMask({"##"}) and keep the returned reference, then repaint pixel 1 to 0x303030. This depends on setMask returning KImage& and on '#' meaning white; the earlier mask file maps 0xFFFFFF to '#', which supports that. The expected file bytes stay unchanged: nothing written outside per-pixel mode, then the ARGB header and the alpha bytes 0x00 and 0xCF. The test should still pin down the exact bytes of the block and the file, the mask being set by the file-name call, and the null-reference report.